Checking whether a stored key still matches a freshly read or buffered value means first copying that value into an owned StoredValue. That is wasted work on every row read. A stored value should be comparable directly with a borrowed view, with the same result as today.

Today StoredValue::operator== compares two owned values, and Assign copies integer and real from a ValueView whatever its kind. Row loading and the planned check of whether key buffers still match what is stored both hold ValueViews. To compare them I would first have to Assign into a temporary StoredValue, which can mean a string allocation per key per row. I add Equals(const ValueView&), which switches on kind and compares text or bytes through string_view. A null data pointer counts as empty, just as Assign treats it. operator== then simply forwards to Equals(other.view()), so there is one comparison to maintain. I move Assign into the header so the per-row path can inline it.

Since ValueView readers are meant to look only at the members their kind uses, Assign now zeroes integer and real unless the kind uses them. Then no stale number survives in a stored text value. A test should check that Equals matches operator== for every kind. It should also check that a text view with null data equals an empty stored text. Finally, it should check that Assign from a text view leaves integer and real at zero.